The run history records the wrong start of the period for automatic (service) runs. It stores the requested start date, but an automatic run's dated files reach back 30 days before that date. The record should show the period each run actually reads.

Right now the TRegistroHistorico constructor sets execucao_.PeriodoInicio to DateOf(dataIni), whatever kind of run it is. Manual runs read exactly from dataIni, so their record is correct. An automatic run's dated files go back 30 days further, so its history entry understates the period it covered. The rule for how far back a run reads probably already lives with the dated-file logic in ArquivosDatados.h as InicioPeriodo(manual, dataIni). I'll call that function instead of repeating "minus 30 days" here, so the history can't drift from what is actually generated. PeriodoFim stays DateOf(dataFim). I'll update the header comment to say the record holds the period read.

The existing test expects 2024-02-04 for every program. It has to vary by origin: Desktop and Cli, which are manual, keep 2024-02-04, and Servico, which is automatic, gets 2024-01-05, 30 days earlier. That pins the rule down for both cases.